The test files that run the build's command-line tools (cmdinfo, qvadump, packtool) each carry their own copy of the code that runs a tool through the shell, captures its stdout and stderr and gets its exit code. The copies have drifted apart. qvadump's version takes a raw argument string that callers must quote by hand. packtool's calls its exit code `status` where the others say `exitCode`. I want every tool test to run tools and read committed data files the same way, so a fix made once applies everywhere.

Right now the cmdinfo test defines its own ToolRun struct plus ReadFile and Quote helpers. Its RunCmdinfo builds a shell command from ENGINE_TEST_BINARY_DIR/tools/cmdinfo and one quoted argument. It sends output to two temp files named after the pid, calls std::system, and takes WEXITSTATUS only when WIFEXITED holds. Otherwise exitCode stays at -1. It then reads the files back and removes them. Golden builds its path from ENGINE_TEST_SOURCE_DIR plus tests/data/cmdinfo/. The qvadump and packtool tests repeat much the same code with small differences: qvadump puts an LC_ALL setting in front and quotes by hand, and packtool uses cd into a folder and a TempFolder for its output.

I am moving all of this into one shared header in the test support folder. Its Run takes the tool name, a vector of arguments with each one quoted as a single shell word, an optional folder to cd into, and an optional env prefix. That covers all three callers. Adding only a small shared quote helper would leave the run logic copied three times. In this file RunCmdinfo becomes a one-line wrapper, and Golden uses the shared ReadFile and DataPath. The temp file names change from cmdinfo_out_<pid> to cmdinfo_<pid>_out, which should not matter. Quoting still handles embedded single quotes the same way.

The qvadump test has to switch to vector arguments, and packtool's `.status` becomes `.exitCode`. The existing golden comparisons should pass unchanged, and that shows the shared runner behaves the same as the old copies.